Several test files each carry their own copy of the code that works out where a scroll bar's arrow buttons sit so that a test can click them. The layout test, the soak test and the mouse-and-keyboard session test all have it. The window's fixed client size, 528 by 389, is also written out separately in the layout test and in the screenshot checker. These copies can drift apart without anyone noticing. The tests should share one definition of how to find a scroll bar arrow and one definition of the client size, so that a fix or change lands everywhere at once.

In the layout test today, an anonymous-namespace struct ScrollBarOption derives from QScrollBar. It exists only to reach the protected initStyleOption through a member pointer. A helper, arrowCentre, then asks the style for the SubControl rectangle's centre. The soak test has nearly the same code, but it takes a pointer instead of a reference, and its wording differs slightly. The session test inlines the same trick to get the whole rectangle, because it checks that the arrow is not empty before clicking. Three copies of a subtle protected-member workaround is the real problem. If the style option ever needs adjusting, one copy will be missed. The size 528×389 has the same problem: the layout test compares the central widget against it, and the screenshot checker uses it to infer the menu bar height.

I'll move the arrow lookup into a shared test header that offers both the centre and the rectangle. The session test needs the rectangle, and the other two tests need the centre, so a single centre-only helper wouldn't do. The helpers will take a const QScrollBar reference, and callers that hold pointers will dereference them. I'll put the client size in a separate shared header as a constant. That way both the layout test and the checker, which is probably a separate executable, can include it without pulling in widget code. The checker keeps its own inside-offset points, because only it uses them. Its comment should point to the shared size instead of restating the value.

Each file then drops its QStyleOptionSlider include and its local helper. The session test may also lose its QScrollBar and QStyle includes, provided the new header brings them in, which it will need to anyway. Behaviour should not change: the layout test still checks that the arrow point lies inside the bar's rect before clicking, and the session test still checks the rect is non-empty. The existing tests passing unchanged is the pin.